The audio path is about to level its input in fixed-size chunks instead of one frame at a time, and the meter floor is about to become a branch. That makes it easy to break continuity across host blocks. Today no test checks that splitting the same audio into odd host block sizes gives exactly the same left and right output and the same meter readings as one large call. Such a check is wanted to guard against drift at chunk or block edges.

Today levelFrames runs the engine per frame, and the meters follow each frame inside one loop. The other source now conditions inputs into 256-frame stack buffers, calls engine.processBlock on each chunk, and then updates peak, over and reduction meters from a per-frame gains array. This rewrite brings new places where state can slip. A chunk may end partway through a host block. A host block may be shorter than a chunk. Meter state is held in locals and must be stored back between calls. The withFloor shortcut must still give the float sum bit for bit. Results should not depend on how the host splits its buffers, so I want a test that compares bits exactly.

I'll feed 6000 frames through the fixture's run helper in one call. The left channel is a 3x sine, so it reaches overs. The right is a square wave switching between 0.2 and -1.7 every 700 frames, so gain reduction swings hard. Then a second effect from createTestEffect takes the same input in blocks that cycle through 1, 7, 255, 256, 257, 1000, 513 and 2, with the last block clipped by std::min. Those sizes sit just below, at and above the chunk length, and there are tiny ones too. That is why I need <algorithm>.

I'll check both outputs with EXPECT_EQ on whole vectors. I'll also check every meter reading from kReadingOutLeft through kReadingGainReduction against the one-call run, and stream the index so a failure names the meter. A last assertion that gain reduction is above zero shows the input really made the leveller work, so an all-zero match can't pass by accident.